The OutcomeMap test says the outcome shares and settled means come from the summary, but its fixture contradicts itself. Every run's table is a single cycle with the same fish and shark counts, while the summary claims 500 cycles, settled statistics and endings that the rows could never have produced. The test should be fed a table and summary that a real batch could have written, so that it checks the intended behaviour and stays valid if the map ever compares the two.

Today the fixture writes one row per run at chronon 1 with 2000 fish and 300 sharks, whatever the ending. The summary then says 500 cycles, an ending, 500 again, and for "ran out" runs a min, max and mean that do not match those rows (1000 to 3000 fish, 100 to 400 sharks). The old comment even admits the one-cycle table "would say every run ran out". The test passes only because the map reads endings and means from the summary alone, so nothing in it depends on the table.

I want each run's rows and summary line to agree. A "ran out" run gets 102 cycles at constant counts: 1000·(r+1) fish and 100·(c+1) sharks. Per the comment, the last two cycles fall after the settling cycles. Its summary line says 102, ran out, 102, then min, max and mean that are all those same counts, with the means written to two decimals. Since the settled means are the same values the old summary gave, the expected map values should not need to change. The other runs stop after one cycle, with counts that fit their ending: no fish for "fish extinct", no sharks for "sharks extinct", and 5184 fish with no sharks for the remaining ending. Their summary lines leave all six statistic fields empty.

I am rewriting the fixture rather than loosening the map, because a contradictory fixture hides mistakes. The test should still show that the shares follow the endings and that the settled means are those of the runs that got past settling. If the map probably starts checking the rows against the summary, this fixture is already consistent.